The server today ties up one worker thread per open connection, with 64 by default. That means idle or slow clients can hold every thread and starve real lookups, and one address can flood the service with lookups or reports. I want the server to stay responsive under many or slow connections. Operators should be able to cap connections overall and per address, time out slow request heads and idle keep-alives, rate-limit lookups and reports per address, and optionally log refused or all requests.

Right now ServerOptions carries a single `threads = 64`, documented as one worker per open connection. That is the thread-per-connection model of the current HTTP server, so the number of open connections is also the number of busy threads. I'm splitting that up. A couple of `ioThreads` accept, read and write connections. `threads` drops to 16 and only covers requests that read the database. On top of that come `maxConnections` (4096, then 503) and `maxConnectionsPerAddress` (256, then 429). I'm adding `headTimeout` (10 s for the first request's head, then 408), `keepAliveTimeout` (5 s) and per-address `lookupRate`/`reportRate` (100 and 20 per second, where 0 means no limit). Last is an `accessLog` mode, which is why the access-log header gets included here.

The argument parser has to gain matching flags with bounds, and Serve has to copy each value into the options. Existing tests that fire many lookups from one address will probably trip the new limit, so they need `--lookup-rate 0`. New tests should pin down the 503/429/408 replies and the keep-alive timeout. They also need to check that a rate of 0 really disables limiting.